Reply frames (F5 00 code N payload sum 0D) are assembled by hand in several places: the device simulator, test helpers and benchmarks each copy the same bytes, checksum and end marker. We want one shared, length-checked way to build a reply frame next to the command-frame builder, so the copies cannot drift apart or silently truncate a payload over 255 bytes.

Today BuildCommandFrame lays out start byte, kDirToDevice, code, length, payload, Checksum8 and kFrameEnd, and it returns nullopt when the payload exceeds kMaxCommandPayload. A reply frame has the same layout with kDirToTool in the direction byte. Yet the simulator's own BuildReplyFrame, the test helpers and the benchmark Answer functions each rebuild those bytes by hand, and the simulator's version casts the length to uint8_t with no check at all. Rather than copy the body a second time for replies, I'll move it into an internal builder that takes the direction byte, keep it inside an anonymous namespace, and make BuildCommandFrame and a new public BuildReplyFrame thin wrappers over it. This way the size limit and the checksum placement live in one place. The header comment must say the result is empty above 255 payload bytes.

The simulator drops its declaration and definition. Its Device::Reply now gets an optional back, so it uses value_or with an empty vector, since its answers are 221 or 129 bytes or short texts. Test and benchmark helpers dereference the result. The helper whose length byte lies patches byte 3 and recomputes the checksum over all but the last two bytes. A test should check that a reply frame matches the hand-built bytes, that the direction byte is the only difference from a command frame, and that a payload over the limit returns nullopt.